The command-line batch mode can write the text report, CSV exports and a JSON export, but it cannot write the charts. Users who want a chart of each test and of the whole run have to go through the interactive path. Batch runs should also be able to write one self-contained HTML report of those charts, or a folder of SVG files. With several inputs, they should get one report or one chart folder per input. Flags that are missing or empty, and flags combined with --explain, should give a clear usage error.

Today run_command_line registers --out-dir, --csv and --json. It labels them DIR, with --json relabelled FILE. It refuses any of them alongside --explain, and it rejects an empty value for each with a usage_error naming the flag. BatchRequest carries no field for charts, so there is nothing to hand on to run_batch. I'll add two options that fill new BatchRequest fields. The first is --html into req.html, a file, or a folder of per-input HTML files when --out-dir is given. The second is --svg into req.svg_dir, a folder, which becomes DIR/<stem>/ per input under --out-dir. Their help text has to say this, since the meaning shifts with --out-dir just as it does for --json.

I'll follow the existing pattern rather than invent a separate group. Both join the type_name loop, and --html then gets FILE, like --json. Both join the --explain exclusion, so that mode keeps taking no outputs. Each gets its own empty-value check with the same wording as its siblings. In run_batch, run_one takes the plot names and chains the plot hooks after the export hooks. A refused chart file must not leave half-made exports, so it closes and removes them. The --html folder is created up front under --out-dir.

Tests should check that an empty --html or --svg is a usage error and that either one with --explain is refused. They should also check per-input naming under --out-dir and the cleanup of exports when a chart file cannot be opened.